The task list model tests cover merging a fresh reply into the list, but the case where several tasks link to the same page is only checked for the final order of titles. Nothing pins down that such tasks are told apart by title and moved, rather than dropped and re-inserted or reset, which is what keeps the view stable and selections intact. The tests should hold the same-page case to the same standard as the other merge scenarios: exact counts of inserted, removed and moved rows, and no reset. The helpers should also build tasks the way a decoded reply does.

Right now the test file builds tasks one at a time through a `task(title, link)` helper. It gives each task a fresh `QUuid`, a title, a `needsAction` status and a web link derived from the title unless a link is passed. The data-driven `merges` test loops over title lists to build two `QList<Task2>`, feeds them to `setTasks` in turn, and checks the resulting titles, that no reset happened, the row counts of inserts and removals, and the number of move signals. The counting lambda sits inside that test. Separately, `tasksWithTheSamePageStayDistinct` gives two tasks the same link, swaps them, and only compares the final titles.

The gap is in that last test. A model that answers a shared link with a remove and an insert, or even with a full reset, still ends up with the right titles, so the test passes. The case that matters is exactly the one where the link can't identify a task: a reply carries new ids every time, so the model probably has to fall back on the title when links collide. I want that fallback held to the same row-level expectations as every other merge.

The cleanest way is to make "one page" a column in the `merges` data. I'll add a `bool onePage` column. It is false for the existing rows and true for a new row, "one page, told apart by title", that goes from a, b, c to b, a, c and expects zero inserts, zero removals and exactly one move. That brings in `QAbstractItemModelTester`, the reset check and the spies without a second copy of the setup. I could have kept the standalone test and bolted spies onto it. But that would duplicate the fixture and leave two places to keep in step.

To feed that column, I'll replace the single-task helper with `tasks(titles, onePage)`. It returns a whole list, each entry with a new id, as a decoded reply would have them. When `onePage` is set, every task's link is the same bare prefix with nothing appended. Otherwise the title is appended as before. Since the tests never look at status, I'll drop it from the helper. The merge test body then shrinks to two `setTasks(tasks(...))` calls. I'll move the row-counting helper out to namespace scope as `rows`, next to `titles`, so the test body stays short.

`renamedTaskIsUpdatedInPlaceWhenItsIdStays` switches to the new helper, using `tasks({"a", "b"})` and then renaming the second entry. Its point is a single `dataChanged` on row 1 with the renamed title in place, and it keeps those checks. I'll drop its insert spy, since the `merges` rows already cover insertion counts. The standalone same-page test goes away, because the new data row covers it more strictly.

Edge cases are worth a thought. With shared links the swap must produce one move, not two. Moving b above a is a single `rowsMoved`, and the test counts signals for moves, not rows. The "all new" row still expects two inserted rows and three removed ones under the new helper, because titles and thus links differ. A model that matched same-link tasks purely by position would report a rename or data change rather than a move. The new row should catch that, because it demands exactly one move.